Binding is carried as a bare integer: the Cmb_Toji combo box index on the form, and 0 or 1 from the command line's --binding. Any nonzero value silently means left binding. The form should map its list items to a real right/left choice, with the first item meaning right binding. It should also follow the new shape of the join outcome, where a failure is either present or absent.

Right now JoinSettingsFromControls copies Cmb_Toji's currentIndex straight into settings.binding. PairPages then treats 0 as right and anything else as left. That only works because the combo box happens to list right binding first, and nothing states this. Since the settings field is becoming a Binding enum, the raw index no longer fits. I'll add a small helper in the anonymous namespace, BindingOfItem, that turns index 0 into right and every other index into left. That keeps the old behaviour exactly, including an unexpected index, and puts the mapping in one commented place rather than scattering casts. I'm not casting the int to the enum, because that would keep the hidden coupling and allow values the enum doesn't name.

JoinOutcome also swaps its failed flag, failedSpread and failureCause for an optional failure. So Button3Click has to test outcome.failure rather than outcome.failed, and the fake runner in the form test needs the same update. A form test should pick item 0, then item 1, click Button3, and check that the runner receives right and then left.